Today the application decides what its own commands do, and whether they are enabled, inside one large switch keyed on command id. That switch runs the command or reports its state, depending on whether a state object was passed in. Other command targets, such as the main window and the docks, are moving to declared per-command entries that the command router consults. The application should follow the same model, so that commands are declared in one consistent way. Behaviour must stay as it is now, including the recent-file entries being enabled only when a file exists at that position.

Right now Application::OnCmdMsg takes an id and an optional CommandState pointer. If the pointer is null, the matching case runs the command. Otherwise the case fills in the state, or leaves it as it is. Every case returns true, and the default case returns false. The only case that actually writes state is the recent-file range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. There, enabled is set to index < m_recentFiles.size(). The other cases are implicitly enabled because they claim the id. Mixing "run" and "query" in one function is awkward, and it no longer matches how the main window, the docks and the new router test express commands.

I'll replace the switch with an AddCommandRows method that is called at the end of the constructor. It registers each command through Rows().Add(id, action), with an optional third callable that gives the enabled state. The simple commands (new, open, COM settings, about, help, exit) each get a lambda with the same body as their old case. The about dialog keeps the same decodeName of the profile path and the main frame as parent. The six ID_NEW_* ids are handled in a loop. Each id captures its own value and looks through Templates() for the template whose NewCommand() matches, exactly as the shared case did before.

The recent-file entries are the delicate part. I'll loop index from 0 up to kRecentFileCount, register ID_FILE_MRU_FILE1 + index, and add an enabled predicate of index < m_recentFiles.size(). The run lambda repeats the same bounds check before calling OpenDocumentFile. That guard stays because the list may shrink between a state query and a run. kRecentFileCount has to be four to cover the same ids as the old cases, and the MRU ids have to stay consecutive. I should confirm both where they are defined.

I prefer registration over keeping the switch and adapting it, because the router test in the companion work shows the new contract. The first target that has a row for an id decides, and asking for a state runs nothing. A switch that branches on a null pointer can't express a separate enabled predicate cleanly. Adding rows in the constructor means they exist before any routing happens. That looks fine because the lambdas capture this and read members only when they are called. I still need to remove the OnCmdMsg declaration from the header and check that no caller relies on it.

Tests should establish that querying the state of a recent-file command runs nothing. The entry should be disabled when there are fewer recent files than its position plus one, and enabled otherwise. Running a new-document command should create a document of the matching template type.